When the device side of the PC link is connected and the peer goes quiet, nothing ever ends the connection. A peer that connects and says nothing, sends half a frame, or stops after a file keeps the device busy, and every later peer is turned away. The device should drop a peer that sends no whole message within the stall time, so the next one can be served. Books named with the program folder prefix "[A]" should follow the same acceptance rules as absolute book paths. Names the file system cannot hold should be refused at the start. Tests need a way to shorten the stall time.

Today the watch only guards steps of a transfer. `setState(Idle)` stops `m_watch`, and `checkProgress` returns at once while the state is Idle. `stallTime` is a fixed `static const` of 30000 ms, and the constructor sets the watch interval to one second. On the answering side the link sits in Idle between files. So a peer that connects and writes nothing, or half a frame, or one whole book and then nothing, holds the link forever. Because the server probably refuses a second connection while one is live, that one silent peer locks everybody out.

My plan is to reuse the sliding window I already have rather than add a separate idle timer. On the answering side the watch keeps running even in Idle. `setState` resets `m_samples` on every call, not only for non-Idle states, so each new step or message starts a fresh window. In Idle the "moved enough bytes" test never applies, so `checkProgress` aborts once a full `stallTime()` passes with no new step. The connecting side still stops the watch in Idle, because it drives the session and its peer owes it nothing between files. For this, `attachSocket` has to know which side it is on, so it takes an `answering` flag.

Tests cannot wait 30 seconds on a real socket. So `stallTime` becomes a function backed by a settable value. `setStallTime(0)` brings back `defaultStallTime`. The watch interval has to follow it: `qBound(1, stallTime() / 10, watchInterval)`, so a 300 ms stall is checked often enough. Existing callers like the `deviceGoneMidTransfer` test switch to `stallTime()`.

The second part is "[A]" names, which I think are let through more loosely than absolute books today. They should be accepted when the index holds them. Otherwise they count as a new book only where nothing exists at that name, checked with lstat so that a dangling link also counts as taken, and only in a folder that holds an indexed book or is the program's or the documents folder. A name over NAME_MAX in any step, or over PATH_MAX as a whole, would otherwise be accepted and then fail only at the very end, so `mayAccept` refuses it up front. Receiving splits into `takeBook`, taken at the announce, and `placeBook`, run once the data is in. `m_newBook` tells a new name from a replacement, and the receive lock also keeps the old file's stamp. A listed book changed, or a new name taken, between the answer and the data is then not overwritten. A peer whose file cannot be placed is cut, while a refused announce lets it go on. I will probably also sync the folder after the rename.

Tests should pin down that a silent peer is cut in every state: nothing said, half a frame, half a book, or a whole book followed by silence. They should check that the next peer then gets its book stored. The "[A]" rules need rows for unlisted files, links, over-long names, new names, listed and damaged books, and the two "meanwhile" races. `fileTheDeviceCannotStoreFails` must index its app book now, or that book would be refused for a different reason.